The RecordStream tests create and delete their own scratch directory by hand in SetUp and TearDown, with naming logic built from the process id and the test name. This should use the project's shared temporary-folder helper, so that scratch-directory handling stays consistent across test fixtures.

Right now RecordStreamTest::SetUp builds a directory under temp_directory_path named "core-record-", then the pid, then the current test's name, and creates it. TearDown calls remove_all on it. Both helpers, path() and contents(), rely only on dir_. That lifecycle code probably repeats in other fixtures, so I want the fixture to own a toppeek::test::TemporaryFolder member constructed with the "core-record" prefix. I'll replace the plain dir_ member with a const reference bound to folder_.path(). That keeps path(), contents() and every test body unchanged, and SetUp and TearDown can go.

Member order matters here. folder_ has to be declared before dir_ so that it is constructed first and the reference binds to a live path. The reference also has to stay valid for the fixture's lifetime, which relies on path() returning a reference to a stored member. I still need to check that in the helper, along with whether it creates a directory unique per test and removes it on destruction the way the old code did. The existing tests serve as the check. If each one still writes and reads its file.dat in isolation, the change holds.